After an apply is killed partway, running rollback restores targets by overwriting them blindly. It cannot tell the unfinished run's edits from changes made later, so it can silently discard someone's later work. For an unfinished run, rollback should instead name the affected notes and change nothing until the user explicitly confirms. The killed-apply test must still end with every target restored.

The killed-apply test in RolloutTest runs an apply, kills it, then calls rollback and expects exit code 0 with each target's Snapshot equal to its original. For an incomplete run there is no reliable record of which changes were its own, so a plain rollback can clobber edits made after the run. I want rollback to refuse in that case. It should report "the run did not finish, and these notes changed" on stderr, touch nothing, and need an explicit --discard-later-changes to proceed. An unconditional refusal would break cases where the rollback can safely proceed, so the test only tolerates it when the run is not complete. Then it checks the message and retries with the flag.

For a complete run, the plain rollback must still succeed first try. The final assertions on exit code and snapshot stay as they are. The rollback command itself probably needs the new refusal path and flag handling, which I still have to look at.